When the program starts and has to restart itself to apply a change (here, the XP themes setting), the fresh copy is launched with no arguments, so the documents the user asked to open are lost. The restart should pass along the same files, each exactly as received, including names with spaces or quotes.

Right now, when `modMain::Main` decides to restart (the fixture sets `UseXPThemes` to YES), it starts a new process with an empty argument list. The test `startWithAChangeRestartsWithoutFiles` pins that down by checking that `f.process->started[0].second` is empty. So a user who double-clicks a document on a start that triggers the restart gets a blank window. The fix is to pass the incoming file list through to the started process as a list of separate arguments. I don't want to join them into one command line string, because that would force me to quote blanks and escape quote marks, and that is easy to get wrong.

The test gets a new name, `startWithAChangeRestartsWithTheSameFiles`. It passes two paths, one of them a name holding a blank and double quotes, and compares the started arguments to that exact list, in the same order. `ProgramEnd` should still be thrown, and exactly one process should still be started. The rest of the test, where the fresh copy finds the manifest and carries on, stays the same.